The data layer's C++ sources are not formatted consistently. Some statements are wrapped at one width and others at another. Some one-line function bodies sit on a single line, while elsewhere they are split. Running clang-format across the project would reflow the large hand-aligned table of column definitions in the schema file, and that table is easier to read in its current layout. I want the sources brought to one formatting style so reviews show only real changes. The schema table must keep its layout.

In this file, createTableSql builds each column definition from quoteIdent, a space and sqlType. The PRIMARY KEY and FOREIGN KEY clauses are wrapped across several lines at a narrow width. The other sources in the data layer and the tests wrap at a wider width, and they put short function bodies on a single line. I am settling on one style and applying the formatter everywhere. The result is a wider column limit and function bodies always split onto their own lines. Under that style the column definition and the primary-key clause in createTableSql each fit on one line, and the first two foreign-key arguments join up on one line.

The real risk is the schema block. It runs from the small helpers integer, real and text down through buildTables. It is a long table of TableDef and ColumnDef entries whose alignment carries meaning for a reader. Letting the formatter loose on it would break every one-line helper and repack the column lists, and the churn would bury the schema. So I am fencing that region with clang-format off and on markers. Those markers are better than a narrower setting for the whole file, because the table is the only place where hand layout matters. The fence opens just before the helpers and closes right after buildTables returns, so sqlType and everything below it are still formatted.

Nothing here should change behaviour. The edits only move tokens between lines, so the SQL built for CREATE TABLE, INSERT, UPDATE and ALTER TABLE stays identical. The existing database tests are enough to check this, covering table creation, company saves and yearly inserts, and they should pass without changes. I will also check that the formatter leaves the fenced table unchanged when run a second time.